Screen readers do not handle the report window's answer box properly. Qt lists the box's hidden holder for a horizontal scroll bar as one of its children, so a reader can land on a control nobody can see. The box must also work as a readable text box: a reader asks it for text ranges and for the line at a given offset and must get the right text. The goal is that a reader, in the report window as in the other windows, reaches only controls that are shown, at any depth, and can read the answer box line by line.

Right now the window interface in this file works out its children itself. Its private helper shownControls walks widget()->children() and keeps only controls that are not windows, not hidden, not a QFocusFrame, not a QMenu, and not named "qt_rubberband". childCount, child and indexOfChild are all built on that list. The filtering only applies to top-level windows, though. Once a reader goes down into the answer box, Qt's own interface for that box lists every child widget, including the hidden horizontal scroll bar holder. The fault is therefore one level deeper than the existing code looks.

The answer box needs its own interface with the same child filtering, and it has to give correct text and line answers. I will put that in a separate text box accessibility unit that provides a textBoxFactory. I do not want to copy the filter a second time. Instead I will lift shownControls out of the class into free functions in the zonara namespace: shownChildWidgets(const QWidget &), shownChild(widget, index) and indexOfShownChild(widget, child). Both interfaces can then share them. The window class keeps its three overrides, and each becomes a single call on *widget(). The header declares the three functions with a comment, and the installer's description now also mentions the report's scroll bar holder.

installWindowAccessibility will register textBoxFactory ahead of windowFactory, still inside the static once-only lambda, so calling it again stays harmless. Qt tries factories from the most recently installed back to the first, so the exact order probably doesn't matter here, because the two factories claim different classes. The edge cases in the shared helpers stay as they are now: an index out of range gives nullptr, and a null or non-widget child gives -1.

Tests should cover both faults. windowsReachScreenReaders should open Form3, the report window, check that it is a Dialog named "Rapport", and walk the whole interface tree to verify that no widget it reaches is hidden. accessibleNames should call installWindowAccessibility. For each EditableText control it should require a text interface. When that control is a QPlainTextEdit holding "first\nsecond", the line at offset 8 must be "second" starting at 6, and text(0, 6) must be "first\n".